The one-line inline helpers in this header (the ASCII case folding and letter tests) run past the line width the rest of the code now keeps to. Reformat them so the header reads consistently with the reformatted source, without changing what any helper does.

Today fold_char, upper_char and is_letter are each written as a single line holding the signature, braces and ternary or comparison expression. That makes these lines much longer than the surrounding code, which is being wrapped at a narrower width elsewhere in the tokenizer as well. The helpers are correct, and nothing about their behaviour is at fault. Only the layout is out of step.

I'm moving each body onto its own indented line with the closing brace on a separate line. That matches how is_digit, is_name_char and is_delimiter are being laid out in the companion source file. I keep the ternaries and comparisons byte-for-byte, so the A to Z and a to z bounds and the char casts stay as they are, along with the comments above each helper. The text_equal_nocase declaration is untouched. This is purely whitespace, so no new test is needed. Existing case-insensitive name lookup tests should still pass, which confirms nothing shifted.